If the program stops during a vote, a second-chance code that was already accepted is lost. On restart, nobody knows who used it or what effect it was going to have. It should be recorded durably the moment it is accepted, so that a resumed evening honours it exactly as promised.

Right now enregistrer_code_seconde_chance switches to the message sub-page and looks up the chosen accused. It computes etat_seconde_chance with effet_seconde_chance from numero_vote and whether that person is écarté, and stores utilisateur_seconde_chance. It then shows the same acknowledgement whatever the effect. All of that lives in memory only. The save file probably gets written only at stage boundaries, so a crash between acceptance and the end of the vote drops the code. Bulletins and closures are now noted to a journal through noter, so the second-chance use belongs there too. I'll record both the user's index and the computed effect, not just the user. Replaying must not recompute the effect under different conditions, for instance if the person's écarté state changed.

The note goes before the acknowledgement text and the timer start, matching how voter_contre notes before thanking. If the write fails, noter presumably alerts on screen, and acceptance still proceeds. The journal replay in journal.cpp still needs to handle the seconde_chance record. A test should check that, after a simulated restart, the journal restores the same user index and effect.